Evaluating bending hinges goes through an intermediate step today: the gradient and Hessian are built as a returned value and then copied into the per-hinge output buffers by a separate store call. This happens both in the GPU kernel and in its CPU twin. I want each hinge's results written straight into the outputs. The two paths must still agree bit for bit, and this evaluation is a hot loop, so the copying should go.

Right now both BendingEnergy::compile's thread kernel and host_evaluate call bending_gradient_hessian with the four hinge positions, rest angle, stiffness, scale and weight. They pass the result to store_bending together with rec.gradients and rec.hessians. That result is probably a struct holding four gradients and sixteen blocks, which is a lot to carry through registers before a second copy. The core header now gains a templated bending_gradient_hessian that takes the hinge index and the gradient and Hessian outputs. It writes gradients[4e + a] and hessians[16e + 4a + b] directly and builds the blocks with padded column operations. So both call sites here just become one call that passes e and the two buffers. Keeping a single shared function for the kernel and the CPU path is what guarantees that they still match.

Whether store_bending and the struct-returning overload are still used anywhere needs a look; if not, they can go. A test should check that the CPU path matches the old float3 result for gradients and Hessians. It should also check that block (b, a) is exactly the transpose of block (a, b), and that degenerate hinges with zero-area wings or a near-zero edge stay finite.